Lines that cut a stretch out of a source are never split into parallel segments today. The front writes these with the time stamps kept, an optional seek before the input and a start and length after it, and all of them fall back to a single slow ffmpeg process. So do lines that set video quality with "-q:v". I want both kinds split like plain lines. The cut must come out with the same picture and sound as the single-process run: the same video frames, and sound that runs to its own end rather than stopping where the last frame does.

Right now ReadSegmentableLine takes only one shape: "-y", then "-i SOURCE" as the second and third arguments, then option-value pairs, then the output. It also requires an even argument count. Anything before "-i" fails the check at index 1. An "-ss" or "-t" among the pairs is not a known option, so it falls into the rejecting branch. A "-q:v" is not in kVideoOptions either. So every cut the front writes, which is "-copyts", maybe "-ss SEEK", then "-i", then "-ss START -t LENGTH" after the input, comes back as nullopt and runs single-process.

For parsing, I'll read the input part separately and keep a position: an optional "-copyts", then a seek, then "-i SOURCE". I'll accept the seek before "-i" only when "-copyts" is there, because that is the only form the front writes. The fixed even-count test no longer holds. What has to hold is that the count from the option start to the end is odd, covering the pairs plus the output. "-ss" and "-t" become recognised pairs parsed with ParseSeconds, and a value that won't parse rejects the line. Once the loop is done, the input and the times must agree. Without "-copyts" there must be neither a start nor a length, so the whole input runs on ffmpeg's own clock. With "-copyts" both must be present. Anything else is not what the front writes, and I'd rather fall back than guess. The seek, start and length go onto the line as one cut record, so later stages know they are cutting. I'm adding "-q:v" to kVideoOptions, since it is a plain per-stream video option.

The sound pass has to reproduce the cut exactly. That means "-copyts", the seek before "-i" only when it is above zero, and then "-ss START -t LENGTH" after the input. Start and length are then read on the source's own clock, as in the single-process line. The map, "-vn", the audio options and the output offset stay as they are. VideoSegmentArguments probably needs the same care so its segments fall inside the cut. It still needs a look, along with whatever plans the segment boundaries from the line.

Multiplexing is the subtle part. When a cut ends mid-stream, the video segments can hold frames past the wanted last one. Adding "-frames:v" to the multiplex would end the whole output at that frame and clip the sound. Instead I'll let MultiplexArguments take an optional frame count. When the count is given, a noise bitstream filter drops packets with index at or past it, chained before the existing setts filter, and the comma inside gte needs escaping. Without a count, the bitstream argument is exactly the old setts string. Every caller of MultiplexArguments has to be updated, and whoever knows the cut's frame count should pass it. That is probably frame rate times length, but how to round it needs checking against what single-process ffmpeg gives.

I considered just widening the old positional checks to allow "-copyts" at index 1. The seek is optional, though, so the positions shift. Reading the input part into its own piece and then resuming the pair loop is cleaner, and it keeps the output check unchanged.

Tests should cover the following. The plain "-y -i" form still parses with no cut. A cut with a seek, and one without, both parse with the right numbers. A start without "-copyts", "-copyts" without both start and length, a seek without "-copyts", a bad seconds value, and a wrong argument count are all rejected. A "-q:v" line is accepted. Sound arguments include or leave out the seek depending on whether it is above zero. The multiplex bitstream string is unchanged when no frame count is given, and when one is given it carries the escaped drop expression.